When a save is killed or crashes before its rename, its temporary file stays in the folder. Today such leftovers are cleared only when a later save runs in the same folder, so after a kill the data folder and its daily and margin subfolders can hold stale temporaries indefinitely. At startup, the tool should clear the temporaries that ended saves left there, of whatever file. A save still in progress in another running tool must keep its file. Nothing that merely resembles a temporary may be touched: links (or their targets), folders, or names not of a save's exact form.

The first save in a folder already runs a sweep in RemoveStaleTemps. It lists the folder once and keeps the names of a save's temporary form: a base name, kTempMark, then exactly kTempRandom characters, checked by IsTempOf. Later it takes each name as the files it concerns are saved. Removal opens the path with O_NOFOLLOW and O_NONBLOCK and requires a regular file and a non-blocking exclusive flock. It then unlinks only if an lstat of the name still shows the same device and inode. A live save holds its lock until it renames, so a locked file belongs to a save in progress.

The gap is timing and scope. That sweep runs only as a side effect of saving, and only for entries its per-folder bookkeeping hands out. A process that is killed and restarted, and then saves nothing in daily or margin, leaves those folders littered. What I want is an explicit, folder-wide pass at startup. I add RemoveEndedSaves(folder), declared in the header, and call it from main for the data folder and its "/daily" and "/margin" subfolders when a data folder is given.

I could call RemoveStaleTemps from startup, but it is tied to a save's path and to g_tempsByFolder's caching and filtering, and reusing it would drag that state into a one-off pass. Copying its name test and removal would let the two checks drift apart. Instead I lift both into helpers. IsTemp(name) does the tail-length check plus IsTempOf against the name minus its tail. RemoveUnheldTemp(path) does the open, fstat, flock, lstat and unlink sequence. RemoveStaleTemps then calls them, with the same behaviour as today. RemoveEndedSaves converts the folder with NativePath and returns if that is empty or the folder cannot be opened. It collects matching names first, closes the listing, then removes each at native + "/" + name, so unlinking never runs during readdir.

The order inside RemoveUnheldTemp matters: the lock is taken before the name is rechecked. A save renames only while holding its lock, so once I hold it, a matching inode means the name cannot have been handed to another file. O_NOFOLLOW makes a symbolic link of temp form fail to open, so neither the link nor its target goes. The S_ISREG check leaves a folder with a temp-like name alone. O_NONBLOCK keeps the open from hanging on odd file types. Names whose random part is too short, too long or of the wrong characters fail IsTemp, and so does a name with no base before the mark.

The test should set up dead saves of an existing file and of a new one, alongside decoys. The decoys are a locked live temporary, names with a random part of wrong length or with a non-alphanumeric character, a bare mark with no base, a folder of temp form, and a link of temp form into another folder. After the call, only the dead saves' files may be gone. The existing file must keep its old content and the link's target must be intact.